When a project is compared with a connected module, the differences list names a differing scale end only by the editor's caption for that field. The caption alone does not say which section the end belongs to, so the user cannot tell which setting differs. The same happens in the warning about module values the editor cannot hold. Each scale end should be named together with its section.

Today the compare report takes its label from the editor's caption text. For the temperature scale end that is text 1106, and for the voltage scale end it is 1124. The test in tst_CompareWithModule::compare_data checks for those numbers. tst_Transfer::valuesTheEditorCannotHold does the same by passing caption(1124) into text 4353. A caption like that only makes sense next to its field on the form. In a list it loses that context. I want each scale end to have its own text that names the section as well: 4362 for the first case and 4364 for the second. I prefer dedicated text entries over gluing a section caption and a field caption together at runtime, because a single entry probably lets each language phrase it naturally.

Only scale ends change. The 1128 row keeps its caption, and the values and the "outside" marker stay as they are. The column comment should say that a scale end's label is named by its section. The lookup that builds each difference line needs to map scale-end fields to the new texts, and the text tables need the new entries. The warning built from text 4353 must use the same labels, so that both messages agree. The tests should check the exact text numbers in both places.